The Test button in the email options dialog sends its message on a background thread that the dialog starts and joins itself. The dialog also owns the mailer directly and passes the raw result back through a queued call. Other background jobs should probably share one serial-numbered worker, and this dialog should use it too. Each outcome must be tied to the send that produced it, so a stale one is dropped. Cancel during a send must still stop it and close the dialog once the send ends. Destroying the dialog mid-send must abort and wait for the send.

Today SendTest creates a std::unique_ptr<SmtpMailer> held in mailer_ and starts a bare std::thread in worker_. The thread captures this and a raw pointer to the mailer. It runs SendEmail, catches any exception into a fixed error text, and posts OnTestDone(sent, error) back to the dialog with a queued call. OnTestDone joins the thread and frees the mailer. reject calls mailer_->Abort() directly, and the destructor aborts and joins if the thread is still joinable. IsSendingTest is simply worker_.joinable(). This works, but the dialog manages the thread, the mailer's lifetime and the cancel path by hand. Nothing ties a delivered result to the send that started it.

I want to move this onto SerialWorker<TestOutcome>. Start takes a thread name ("EmailTest"), the job and an abort callback, and returns a serial that I keep in testSerial_. The mailer becomes a std::shared_ptr captured by both the job and the abort callback. The dialog then no longer owns it, and the worker can call Abort on it without the dialog holding a pointer. The job fills a TestOutcome, hands it to worker_.Keep under its serial and posts only the serial. OnTestDone(serial) returns early unless the serial matches testSerial_ and Take yields the outcome. Only then does it Wait, clear testSerial_ and update the UI from the outcome. I could keep a plain thread and just add a counter, but that copies bookkeeping the shared worker probably already provides.

Some edge cases need care. If the user cancels mid-send, reject sets closeWhenSent_ and calls worker_.Abort(), which probably runs the abort callback. The job still finishes and posts its serial, and the existing completion path then closes the dialog. If the dialog is destroyed first, the destructor calls worker_.Stop(). I expect Stop to abort and join, and I still need to check that. Qt drops the queued lambda because this is its context object. An outcome whose serial is stale, or one that Take cannot deliver, is ignored rather than shown. IsSendingTest becomes testSerial_ != 0, so clearing testSerial_ in OnTestDone is what re-arms the Test button logic.

The header has to change along with this file. It drops <thread>, <memory> and the SmtpMailer forward declaration, and it includes foundation/SerialWorker.h, <QString> and <cstdint>. It declares the nested TestOutcome struct, testSerial_ and the new OnTestDone(intptr_t) signature. The job touches worker_ from the background thread through Keep. That depends on SerialWorker being built for calls from its own job, which I should confirm. I am not sure what the bool argument passed to Keep's callback means.

Tests should cover several cases. A finished send shows the mailer's success or error text, and IsSendingTest goes back to false afterwards. Cancel during a send leaves the dialog open until the worker reports, then closes it. Destroying the dialog during a send neither hangs nor crashes. An exception thrown inside SendEmail surfaces as "The test email could not be sent.".